A field keeps Ctrl+X, Ctrl+C and Ctrl+V only while it holds what they act on. The platform's other keys for these (Shift+Delete, Ctrl+Insert, Shift+Insert) do not clearly follow that same rule. A paste into a numeric or address field is also judged on the raw clipboard text, even though the field pastes it trimmed. So a valid number copied with a trailing line break or surrounding blanks goes to the wrong place. Both cases should behave consistently, and the header's documentation of the keys should say so.

Today, when deciding whether a focused line edit keeps the Paste key, TextHolder::takes builds the text the paste would produce and asks the line's validator about it. It uses the clipboard text as is. A line with a rule is one of numbers or of an address, and such a line pastes the text without the blanks around it and without a line break at its end. So " 45 " or "34\n" are judged Invalid and handed to the menus' Paste item, even though the field would accept them. I should judge what the field actually inserts, by running the text through PastedFieldText before cutting it to maxLength. That applies only when a rule exists, because plain lines paste text verbatim. Masked lines stay as they are.

Separately, fieldKeepsKey should treat every platform binding of Cut, Copy and Paste like the item's own shortcut. That covers Shift+Delete, Ctrl+Insert and Shift+Insert as well as Ctrl+X/C/V. The header comment needs to state both points. Tests should cover Ctrl+Insert and Shift+Delete with and without a selection, Shift+Delete read-only, and Shift+Insert with text, with an empty clipboard, read-only, and with Paste off. They should also cover pastes of digits with a line break or blanks landing in the field, while two lines of digits still go elsewhere.